The comments in this header are hard-wrapped at a narrow width. Everywhere else in the project a wider line length is used, so these wraps look out of place and make small edits noisy. The comments should be reflowed to match the project's line width, and their wording should not change.

The header declares guardProcess and releaseProcess in namespace zorvtest. It opens with a three-line comment explaining that processes a test starts die along with it when it dies of a signal. The comment on guardProcess is split across two lines. Both are wrapped at roughly 80 columns, which is narrower than the width the project otherwise seems to use. Nothing is wrong with what the code does. This is only formatting.

I'll merge each wrapped comment into fewer, longer lines and keep every word the same. That way the wording about SIGALRM, SIGTERM, SIGINT, SIGHUP and the pid <= 0 case stays exactly as it is. The declarations, the include and the pragma stay untouched, and the comment on releaseProcess already fits on one line. Rewording the comments while I'm here would mix a content change into a formatting one, so I'll leave that alone. Other headers may need the same reflow, and that still needs a look. No test is needed, because behaviour does not change. A clean build is enough to confirm that.